When an .xls workbook is imported, formula cells come through empty because the underlying reader leaves them blank. Spreadsheet pools that compute values with formulas therefore lose data. Formula cells should show their stored results (numbers, text, TRUE/FALSE, error codes), and the fuzzing harness should exercise the code that reads those results.

The fuzz target file gives each parser an entry in kZiele. There is already an "xls" target, but it goes through mappeLesen, and that path knows nothing about formula results. Alongside this, the in-process reader will call a new reader of stored results, xlsFormelErgebnisse, which parses the compound file and its records directly. That code takes untrusted bytes, so it needs its own target, "xls_formeln". With a target of its own, the fuzzer hits it directly instead of only reaching it after libfreexl succeeds.

The target goes beyond checking that the parser does not crash. It also checks invariants. Every cell returned must have a row from 1 to kMaxTabellenzeilen, a column from 1 to kMaxTabellenspalten, and non-empty text. The in-process reader relies on exactly these: it only bounds the row and column from above, and it takes non-empty text as an occupied cell. If a cell breaks an invariant, the target returns a message, and that is how a finding gets reported. A seed workbook holding a number, a text, TRUE and an error formula goes into the xls_formeln corpus. The record tests should pin down the exact rendered values ("7", "sieben", "WAHR", "#DIV/0!", "12,5") and that input which is not a compound file yields nothing.